The X11 colour-name test in the colour parsing suite builds its list of CSS colour names as a large set of individually constructed std::string objects. That single initializer makes the test file slow and heavy to compile and bloats the generated test function, which is out of proportion for what is just a fixed list of words. I want the same names checked against the system X11 colour list, with the same exclusions and the same skip behaviour, but held in a form that is cheap to compile. The test's coverage and results should not change.

Right now NamesAgreeWithX11 declares cssNames as a const std::set<std::string> built from a brace list of roughly a hundred and forty literals. Each element becomes its own std::string temporary inside an initializer_list, and the compiler has to emit construction, insertion and destruction code for every one, all inside one test body. For a lookup table that is only iterated once, that is a lot of generated code and compile effort, and big initializer lists like this are known to make some compilers' optimisers and debug-info passes work hard. The set gives us nothing here: the loop only walks the names in sequence and looks each one up in the x11 map.

The simplest thing the existing code points at would be swapping the set for a std::vector<std::string> or an array of std::string, but that keeps the per-element string construction that causes the cost. An array of const char* would be lighter, yet it still carries a comma-separated list of a hundred-plus items. I would rather store the names as one string literal, separated by blanks, with a short comment saying so, and split it at run time with a std::istringstream. The literal is a single constant in read-only data, the splitting loop is a few instructions, and the list stays easy to read and edit because it is just words.

The loop then becomes a for loop that declares a std::string name and extracts with names >> name until the stream fails. The body stays as it is: find the name in x11, skip it if absent or if it is in the differing set, otherwise compare Parsed(name) against the X11 value and count it in compared. I keep differing as a small std::set, since it is short and is used for membership checks, so there is no reason to change it.

There are a few things to be careful about. Adjacent string literals are concatenated, so every fragment must end with a trailing space, or the last word of one line fuses with the first of the next and silently turns into a name that never matches; such a fused name would just be skipped by the it == x11.end() check rather than fail, so I need to check each line break by eye. The set also used to deduplicate and sort; with a plain string, a repeated name would be compared twice and the order follows the text, neither of which changes whether the test passes, though it could raise compared slightly if a duplicate crept in. The names themselves must be carried over unchanged, including the grey spellings and red at the end.

Using std::istringstream means the file needs the sstream header; I still need to look at whether it is already included and add it if not. Nothing else in the test, including the X11 file reading, the GTEST_SKIP path and the x11 map construction, needs to change.

The test itself is what pins the behaviour down: on a machine with the X11 colour list it should compare the same set of names as before and produce the same result, and the compared counter keeps it from passing vacuously if the splitting ever broke. I'd confirm the word count of the new literal matches the old element count so no name is lost or merged.